Two package tests, one for the Windows package and one for the lifecycle fixture, each carry their own copy of the same lambda. It snapshots the registered module list as Instance/ResInstance pairs so the test can check that a thread started after loading leaves registration unchanged. The duplicated snapshot logic should exist in one shared place that both tests use, so they stay in step.

Right now the Windows package test builds its snapshot with a local lambda named `registered`. It walks `vcl::RegisteredModules()` and collects each entry's Instance and ResInstance into a vector of pairs. The test takes that snapshot before creating a thread and again after the thread finishes, then compares the two. The lifecycle test repeats the lambda, only naming its loop variable `module` instead of `entry`. If what "registered state" means ever changes, for example by including another field, the two copies can drift apart. I'll move the snapshot into a shared helper, `ModulesShown`, behind a small header that both tests include. In the Windows test I call it through the `packagetest` namespace. In the lifecycle test it is called unqualified, which probably means the fixture's code already sits in that namespace. That still needs a look.

Once the lambda is gone, this file no longer needs `<utility>` or `<vector>`, so I drop those includes. The lifecycle test drops `<utility>` too. The helper's return type has to stay equality-comparable so that `EXPECT_EQ` keeps working. The assertions themselves stay the same. Registration must be identical before and after the thread, and `FindResourceHInstance(module)` must still return the module itself.